The launch count is held in memory and only written to the cache file after the shell draws its first frame. When a launch is killed or crashes before then, the next launch works out the same number again, so the same launch is reported twice to the statistics endpoint. The count should be on disk as soon as it is counted, before anything reports it. The shell also needs a point in start-up where the stored files are first safe to read.

Today `checkAppUpdate` reads `KeyStartUpTime`, adds one and parks the result in `m_unsavedLaunchCount`, tagged with the resolved cache file path in `m_launchCountedIn`. `launchCount` returns that pending value while the file is unchanged, and `saveLaunchCount`, which the shell calls after the first frame, writes it out. The save was put off because writing rewrites the whole cache file. The gap is the cause of the bug: a process that ends before the first frame leaves the old value on disk, and the next launch sends the same `time` again. I will have `FunctionBase::recordStartUpTime()` do the counting and then call `CacheManager::store().flush()` at once, before the statistics request goes out. The flush costs less than the old worry assumed, because long values are written back as the text they were read as, not re-encoded. With the count stored right away, `launchCount` can read the store directly, and the pending members and `saveLaunchCount` can go. The shell's call to it and the tests that call it have to be removed.

I am also adding a `whenFilesReady` callback to `configApplication`. It runs after `createInfoFolder` and the compatibility fixes but before `startUpHook`, the first moment stored files may be read. It defaults to empty, so current callers keep working. Tests should pin down that the count is in the file itself once `prepareData` has run, and that `launchCount` still advances by one.